Test-only hooks are scattered across production headers under ad-hoc names such as kxSetMntTabPathForTest, resetForTest and SetUnavailableForTest. Each test has to know every one of them and remember to undo what it changed. A leaked override, like a redirected mount-table path, can silently affect later tests. We want one place that names the test overrides and a way to put everything back to its default in one go.

Right now KxMntTab.cpp defines a free function, kxSetMntTabPathForTest, which writes mntTabPathSlot() and falls back to kDefaultMntTabPath when given nullptr. The mount-table tests, the MntTabFile helper, the ZXHSM tests, the reader tests and two fuzzers all call it directly. Other subsystems have their own hooks, such as KXPlatformInfo::resetForTest, ContentManagerHelper<...>::resetForTest and DlpBackupReader::ForceDecFileSizeForTest. Nothing ties these together, so a test that forgets the nullptr reset leaves the override in place. I'm moving the setter into ruxen::testcontrol as SetMountTablePath, declared in platform/base/TestControl.h, and defining it in KxMntTab.cpp, where the slot lives. The behaviour stays the same: nullptr restores the default. A file-local Registration named "mount table path" hooks the reset into the shared registry, so ResetRegistry() restores it along with the other overrides.

Keeping the definition next to mntTabPathSlot() avoids exposing the slot itself. In this file I only swap the calls and add the include. The explicit nullptr resets stay, because the test still checks that kxMntTabPath() returns "/proc/self/mounts" afterwards, and RealMountTable relies on the default. Every other caller also needs the new include. A test should pin down that both nullptr and a registry reset bring back the default path.